Wait time-outs on the writer link hinge on a one-second timer that each host has to drive from its message pump. Every host (the window, the command-line tool, the test hosts) repeats that plumbing, and a wait only times out if its pump really ticks. Time-outs should run off a clock the host provides: the real clock by default, or a virtual one in tests.

Right now the operation host comments say PumpOneMessage may handle a timer tick, and the hosts keep a CSecondTicker plus a pointer to CLinkState. Inside the pump they call OnTimerTick, which counts down the state's time-out counter. The test host even has a ticksPerPump mode that fires ticks by hand. So a wait's time-out depends on how often, and how, a given host pumps. Each host also has to be attached to the link state to count down its counter. I'd rather the link read the time itself. I'll give IOperationHost a virtual Clock() that returns SystemClock() by default, so the window and the CLI need nothing beyond removing their tickers. Test hosts override it and return their virtual clock.

The link then counts ticks from the wait's start time, so an idle stretch before a wait must not eat into it. The test host's ticksPerPump becomes a wrapper clock that jumps ahead by that many seconds per pump, for drivers that take no time. The wait tests should pin down: success at once, wrong bytes, silence until the time-out, a byte or a Cancel arriving with the last tick, and the count starting when the wait starts.